In PatternMatcher::Search, the matcher's cleanup is written twice. Once the search ends, program_ and input_ are cleared and the backtracking frames are dropped, both in a catch-all handler that rethrows and again after the try block on the normal path. The two copies can drift apart. The wanted outcome is a single place that, however the search ends (by returning or by throwing), leaves the matcher holding no reference to the program or the input and no backtracking records.

Today Search wraps the whole scan in try/catch(...). The catch nulls program_ and input_, clears frames_ and rethrows. The same three statements then run again after the block on the success path. If anyone adds state to forget, or an early return inside the loop, one of the two paths is easily missed. The project is already moving the same way elsewhere, with ICU's Local*Pointer types replacing hand-rolled closes and jthread replacing explicit joins. I want that style here too: declare the cleanup once, as soon as the registers are set, with the ScopeExit helper from base and a lambda capturing this. The loop itself stays as it is, including the first-test skip and the anchored break.

One ordering detail matters. The guard runs at scope exit, which is after matched_ is set and after the return value is computed. Nothing there reads program_ or input_, so that order is fine. frames_.clear() keeps the buffer's capacity, and I will note that in the comment. I also need to confirm that ScopeExit's destructor is noexcept and that it fires during unwinding. A test should pin down three things: after a successful search, after a failed one, and after one that throws a PatternEngineError (for example from a step limit), the matcher holds no program or input reference and a later Search on it still works.